The iteration helper `for_each` walks a list, tuple or dict through a borrowed pointer to it, while calling a user function per item. If that function drops the caller's last reference to the container, the walk reads freed memory. The container must stay alive for the whole walk.

Today `for_each` already takes a `Ref` of each list item before calling `f`, because the list can change under `f`. It never holds the container itself, though. It keeps calling `PyList_GET_SIZE` and indexing `iterable` after `f` returns. If `f` runs interpreter code, such as a destructor or an attribute setter, that drops the only other reference, then the next size check touches a dead object. The fix is one strong reference taken at the top, covering every branch (list, tuple, dict, generic). That is simpler than borrowing again in each branch.

This matches the rule now set out in the ref header: a borrowed pointer must not outlive a call that can run code. `dict_get` applies the same rule to lookups. The header comment of this file should say that containers and items are both held. `for_items` probably needs the same hold and should still get a look. A test would clear the container's owning attribute from inside `f` and check that the walk finishes without a crash.